The lookup tool has no private folder with a fixed, lasting name that it and the running program can both find again. Such a folder is needed so the open program can answer a lookup from its own code index. It must belong to this user, be closed to others, and be refused when it is not.

Today the platform code only makes fresh private folders. makePrivateDir runs mkdtemp under the runtime folder or under a fallback base, so each call gives a new name, as the existing test checks with EXPECT_NE(a, b). A rendezvous between the lookup tool and the open program needs one name that both sides can work out. So I am adding privateFolder(name). It uses $XDG_RUNTIME_DIR when runtimeDir() accepts it, and otherwise the cache location. It makes the folder with mode 0700 and accepts an EEXIST error from mkdir. Then it checks with lstat that the path is a directory and not a link, that this user owns it, and that no group or other bits are set.

An existing folder is judged by the same rule as a new one. A folder someone planted or opened up gives an empty answer instead of being repaired. The test should check that the path is the runtime folder plus the name with a trailing slash, that the folder is owner-only, and that a second call returns the same path. After ExeOther is set on the folder, the call should answer empty.